A status cache group whose shared-memory object has been grown far beyond any legal group size is not reliably refused. On 32-bit systems, an object extended by 4 GiB looks exactly as large as its header claims, so a read can trust damaged data. Any object larger than the biggest possible group should be rejected with EIO on every system, and the caller's output should stay untouched. Damage must not be mistaken for valid content.

When open_object maps an object, it waits in a loop until the object is at least as big as a Header. The check is size_t(st.st_size) >= sizeof(Header). On 32-bit builds that cast keeps only the low 32 bits of the 64-bit off_t. An object grown by exactly 1 << 32 bytes therefore wraps back to its real length, and later checks against the header size probably pass. Nothing puts an upper bound on the size either. I mean to compare in off_t, which is st.st_size >= off_t(sizeof(Header)), so no bits are lost. After the wait loop I also refuse anything whose uint64_t size exceeds object_size(SC_GROUP_SIZE_MAX), closing the fd and setting errno to EIO. That bound has to come before mapping->length = size_t(st.st_size), because that is where truncation would otherwise set in. Checking only the header's claimed size against the mapped length would be too weak, since on 32-bit the two can agree after wrapping. I should still check whether other paths that open or resize objects truncate sizes the same way.

The test creates "GROWN" in a child process so that the test process has no cached mapping. It adds values, then uses shm_open and ftruncate to grow the object by 1 << 32 bytes. This needs a 64-bit off_t, hence the off_t(1) cast. It then expects sc_get_group with SC_GET_ALL to return EIO and r.number to stay 77. The test has to pass on 64-bit systems too, which the new upper bound makes true.